The Copy Sentence button in the test details window writes the results sentence for two independent groups even when the Design is set to Paired or One sample. The copied sentence should follow the chosen design. For a paired design, it should give the paired t-test of the differences. For a one-sample design, it should give one sentence per group against the test value. When the design cannot be shown, it should give the reason. This matters because users paste the sentence straight into papers.

Today the details window builds its sentence with resultSentence from the independent-groups test details. The DesignChoice and TestValueField are ignored, so a user who picks Paired or One sample gets a Welch or pooled sentence that does not match the analysis they chose. I want the copy action to build the sentence from the design details, using a designSentence that works from the DesignDetails the window already computes from the design, the test value and the alternative and confidence choices. Then the sentence reports d_z for paired data, d for one sample, and the interval at the chosen confidence, open at one end when the alternative is one-sided. Building it from DesignDetails keeps one source of the numbers instead of recomputing them inside the sentence code. The help text needs a paragraph describing the new sentences.

The test in this file should fix two cases on the existing data. The first is Paired where every difference is −3. The differences then have an SD of 0, so there is no t-test, and the sentence must end with the reason rather than a number. The second is One sample against 5, compared in full with R's t.test(x, mu = 5) values: true minus signs, three-decimal p, and each group named, including the quoted name. The test file needs QLineEdit included to set the test value.